The options dialog has no way to set the dead-air alarm or what the station listens to. Operators should be able to set how many seconds of silence, at what dBFS level, count as dead air. They also need to name an emergency playlist and choose the monitor source. These should be stored with the other station options.

Options::Keys() returns a fixed list of option names, ending today with LoudnessTarget and SmartMixing. The rest of the options machinery probably walks this list to store, default and show each value, so a setting that is not listed has no home. I append four keys here: SilenceSeconds, SilenceThreshold, EmergencyList and MonitorSource. That way they go through the same path as the other options rather than through special handling in the dialog. Each key probably still needs a stored default wherever defaults are declared, and I need to check that.

The dialog also needs line edits wired to these keys. It should load them through SetIfOther and lay them out in rows below the intro and spot rows. The key-list test checks that every key has a default and that it falls back to that default when given a non-number. EmergencyList and MonitorSource are free text, so they keep whatever is typed, like WinAmpPath. The test must skip them in that check, while the two silence values should still be checked as numbers.